The main window's file-opening path is compiled under a build switch. When the switch is off, every file, including native .olm documents, is rejected with an "Unsuported file type" error, and page tabs from the document reader never appear. Opening documents should always work in every build, with no configuration that silently disables it.

Today TMainForm::OpenFile and TPageHost each have two builds, chosen by OLM_HAVE_DOCUMENT_FILE. With the macro defined, the code includes file/DocumentFile.h, and TPageHost forwards reader pages to the form as tabs. OpenFile sets the wait cursor, clears LoadedPages and reads the file. It returns false only when an error occurred and the extension is "olm"; otherwise it adds the file to the recent list. Without the macro, TPageHost is an empty stub, and OpenFile discards FileNameBytes and shows the same unsupported-type box it shows for unknown extensions. A binary built that way cannot open anything and gives no sign of why.

I plan to remove the conditional entirely and keep only the real branch, rather than flip a default somewhere. The fallback hides a real capability behind a misleading message, and keeping two code paths invites the stub to drift. That means DocumentFile has to build and link in every configuration. The build scripts probably define the macro, and the project files likely need the document reader sources included unconditionally; I still need to check both. A test should open an .olm file and confirm that tabs appear and the file enters the recent list. A second test should confirm that an unknown extension still gets the early unsupported-type message.